When a firmware image check is replaced by a newer bundle selection or by a reset, the old check keeps the image file open. It lets go only after its next pass through the event loop. The old file should be released the moment the check is stopped, because nobody will read that verdict.

Right now `_validateImage` opens the image and then reads and hashes it one chunk at a time. After each chunk it calls `co_await yieldToEventLoop()`, and only then does it check `stop.stop_requested()`. A stop that arrives while the coroutine is suspended therefore does nothing until the coroutine resumes. Until then the QFile stays open, and the old image is held even though a newer selection or a reset has already replaced the check. A test can watch the process's open descriptors and will see the file still held after the replacing call has had its events processed.

I'll register a `std::stop_callback` on the same stop token that closes the file as soon as a stop is requested. That way the descriptor goes away at once, without waiting for the coroutine to run again. I'll also move the stop check to the top of the loop, ahead of `file.read`, so a resumed check throws "was stopped" instead of reading from a closed file. Reading first would probably return an error and give a misleading "cannot read" message. The callback borrows `file`, so it has to be declared after the file and destroyed before it. Declaring it right after `open` does that. If the stop was already requested when the callback is registered, it runs immediately, and the loop check then throws before any read. The test should cover both a newer selection and a reset. For each it should check that the file is no longer held right after the replacement. It should then check that the phase is back to selecting, that the log shows only the new verdict after a newer selection and nothing after a reset, and that there is no error message.